Every sweep step first copies all `rows` rows of `x` into the `save` buffer, then reads from that copy. This extra full pass over memory slows the kernel. The step should avoid the separate copy and still give exactly the same numbers.

Right now the step copies rows j, j-1, …, j-rows+1 of `x` into `save` in one bulk pass. Then both the `update` lambda and the unrolled inner loop read `f` from `save` rather than from `x`. Each element is read before it is overwritten with `e[m]`, so `f` can come straight from `x[q]`. The engineer can then drop the bulk copy and store the old value into `save` at the moment it is read. That avoids touching memory twice. I also skip the store when `m == 0`, because the later code that consumes `save` probably only needs the pre-update values of the trailing rows. I still need to check every reader of `save` to be sure that row 0 is never read.

The risk is aliasing. `x[q]` must still hold its original value when read. In particular, no earlier update in the same step, including the `x[q + nx - 1]` and `x[q + nx]` neighbours used by other `m`, may have written to that slot. The edge column `i == nx - 1` and the diagonal offset indexing `nx - 1 + 2 * m - s` need the same save indexing as before. A test should compare results bitwise against the current version for several `nx` and `rows`, including small widths.